The single-record and batch MSP paths each carry their own copy of the loop that moves a record's designed pairs into the output and, when explanations are asked for, appends each design's explanation. Two copies can drift apart. Both paths should share one way of handing designs on, with the same order and behaviour as now.

In run_step_single and run_step_batch, once msp_check_notes has been reported, the same nested loop runs over the designed MspDesign vector. It moves every ReportedPair into the reported list and pushes msp.explanation when the explain setting is on. The only differences are where the settings and output come from: context.settings and outcome in the single path, batch.settings and output in the batch path. I'll put the loop next to design_msp and msp_check_notes as collect_msp_designs. It takes the designs by non-const reference, plus the explain flag and the two destination vectors, so each caller passes its own settings and output and nothing about contexts leaks into the helper. Since the designs are about to be dropped anyway, the helper can move the explanation instead of copying it.

The order must not change: pairs go out design by design in window order, and explanations line up with their designs. A test should run a multi-window record through both paths with explain on and with it off, and check that the pairs, their order, and the explanation count match what the inline loops produce today.